The fuzz target no longer builds, because the test helper it uses to reach into the engine's internal state now lives in a `test` namespace. The fuzzer should refer to that helper through its new namespace so the target compiles and keeps exercising the same paths.

In LLVMFuzzerTestOneInput the harness builds a FuzzEngine. It sets the slowcom check from bit 0x01 of the flags. It then uses EngineProbe::state to set nameRequested from bit 0x02 and to copy that value into frame[13] before calling issueRequest. The name EngineProbe is written without qualification, so once the probe sits inside the test namespace, the lookup fails and the fuzzer stops compiling.

The fix is to write test::EngineProbe at both call sites. I prefer this over a file-wide using-directive, because it keeps it obvious that this is test-only access into the engine internals. Nothing about behaviour changes: the same flag bits feed the same fields. Any other file that uses the probe probably needs the same treatment, and that still needs a look. The check here is that the fuzz target builds again and that its existing corpus runs the same as before.